The command tests each define their own helper for running the built `corvane` binary. The copies quote the path in different ways, so they can drift apart. The learn-then-refresh test also compares the whole saved baseline file byte for byte, so it breaks whenever an unrelated key or the formatting changes. I want one shared way to invoke the binary. I also want the learn test to check only the baseline values that learning is supposed to set.

This test file has its own `runCorvane` in the anonymous namespace. It wraps `CORVANE_BIN_DIR/corvane` in single quotes and passes it to `runShell`. Other test files define a `corvane` helper that quotes the path with `vault::shellQuote`. I'll add one `runCorvane` next to `runShell` in the shared shell-test header, built with string-literal concatenation of `CORVANE_BIN_DIR`. For that the header has to include `TestConfig.h`. The local copy here goes away, and the other files can alias `corvane` to it. Plain single quotes only hold up if the build directory contains no single quote. That is probably acceptable for a test path, and the local copy had the same limit.

The `LearnThenBaselineRefresh` test currently checks the exact pretty-printed JSON text, with every key from `mode` to `my_ble_tokens` in order. That ties it to serialization details that have nothing to do with `learn`. I'll parse the file with nlohmann::json instead and assert only three things: `my_ble_mac` holds the learned address, `my_ble_tokens` holds "aabbcc", and `my_conn_state` is still "searching". Key order, indentation and any future keys then stop mattering. The test still pins down what learning actually writes. The rest of the test, the refresh run with `--now`, stays as it is.